The library tab's filter and sort choices (length, format, channels, sample rate and order) go back to their defaults every time the app restarts. Users have to pick them again each session. They should come back as they were left, the same way the open tab already does.

Today LibraryFilters builds its combo boxes from only the slot-length callback and a parent. It has no way to store anything, so every restart starts each combo at index 0. The app already has a Settings object, which SoundBrowser holds. The fix is to pass that Settings down through LibraryPanel's constructor into LibraryFilters. There each combo except the folder one reads a saved index under a "library/…" key and writes back whenever its index changes. I'm threading a reference through rather than reaching for some global, because everything else here is handed in by the caller and the header says "Everything stays the caller's." The header needs a forward declaration of Settings, and the SoundBrowser call site passes m_settings.

Edge cases matter here. A stored index must be restored only if it is above 0 and below the box's count. That way a stale value from an older, longer list is ignored rather than selecting nothing. While restoring, the box's signals are blocked, so changed() doesn't fire during construction and the value isn't written straight back. The folder combo is left out. Its items depend on the library's folders, which are probably not there yet at that point. The restart test should pick a non-default order and format, restart, and check both indexes survive. It then resets them so the existing search expectations still hold.